The set of object classes marked as not yet built is out of date. Eleven enemy classes now have real implementations but are still listed there: EnemyBGaikotu, EnemyBara, EnemyDugalF, EnemyFyenriru, EnemyKahun, EnemyLightning, EnemyMedama, EnemyNerysF, EnemyOskerinF, EnemyOtiruHonoo and EnemyTanken. While they stay listed, they are probably treated as placeholders, so they are not checked the way built classes are. Please take them off the list so that these enemies get the same coverage as every other finished class, and the list again reflects what is really left to do.

`kNotYetBuilt` is a `std::set<std::string>` of object class names. Judging by its name and the `using C = ObjectClass;` alias next to it, it probably marks which classes are still stubs. Code that walks the object classes likely skips or relaxes its checks for any name in the set. Right now the set still holds eleven enemy names whose implementations have landed. That is the whole problem: the set no longer matches reality, so those enemies are probably not exercised even though they could be.

The fix is to delete exactly those eleven entries: EnemyBGaikotu, EnemyBara, EnemyDugalF, EnemyFyenriru, EnemyKahun, EnemyLightning, EnemyMedama, EnemyNerysF, EnemyOskerinF, EnemyOtiruHonoo and EnemyTanken. All the Boss* entries and the other Enemy* names stay in place. I could edit the lines one name at a time. But the block sits inside a clang-format-off region, so I rewrap the remaining names into even lines in alphabetical order. That keeps it easy to scan and keeps future removals small. Turning the list around into a "built" allowlist is an option, but it would mean touching every caller. It would also flip what the default is for newly added classes, and this task does not call for that.

Some edge cases need care. Each removed string has to match the real class name exactly, because a typo would leave a stale entry that just never matches anything. I also want to avoid dropping any neighbour by mistake. Similar-looking names such as EnemyBArmor, EnemyBarukan, EnemyKama and EnemyTama must stay listed, since those classes are still unbuilt. If any of the eleven classes is still missing a piece, such as registration or a factory entry, whatever reads this set will probably now fail for it. That failure would be useful, and I still need to look at the consuming code to see what exactly it demands of a built class.

For testing, the check that reads `kNotYetBuilt` should now construct or otherwise validate each of the eleven enemies and pass. Every name still in the set should keep its current handling. It would also be worth having a check that fails when a listed name turns out to be fully built, so the set cannot quietly go stale again. Whether such a check is practical depends on how the consumer decides what "built" means.